Browser windows show JavaScript alert, confirm and prompt dialogs through the engine's own handling, not through the application's dialog layer. Tests cannot script them, and they do not match the rest of the app. Closing a browser window while one of these dialogs is open also leaves the dialog in a bad state, because the page that owns it goes away underneath it. Page dialogs should go through the application's dialogs. Closing the window should end its open dialog as cancelled, and the window should then close cleanly.

Right now frmBrowser::closeEvent calls Form_Unload and the base closeEvent straight away. It never checks whether the page is still inside a modal alert, confirm or prompt. Those dialogs run a nested event loop inside the page callback. If the window is torn down while that loop is live, the callback returns into a page and a window that are already gone. BrowserPage will route the three JavaScript dialog overrides through the dialog seam and keep a running count, so the window can ask pageDialogRunning() and can listen for pageDialogFinished.

In closeEvent I won't destroy anything while a dialog is up. I'll ignore the event, set m_closeAfterDialog, and ask the seam to cancel the dialogs owned by this page. Passing m_page as the owner matches what BrowserPage puts in the request. When pageDialogFinished arrives and no dialog is still running, I close again. That close goes through a zero-delay single-shot timer so it happens after the nested loop has unwound, not inside the page callback.

Some edge cases. Nested dialogs need the counter check, not a plain boolean. A finish signal with no pending close must do nothing. The default seam's cancelPageDialogs does nothing, so in that case the window only closes after the user ends the dialog. I'm also rewrapping a long tooltip line in settle(); that is formatting only.

Tests should use a fake seam that records cancelPageDialogs with the page as owner. They should check that closing during a dialog is ignored at first and that the window closes only after the dialog returns. They should also check that an ordinary close with no dialog still unloads at once.